The conversion helpers still carry `Inverse` and `CheminCourt`, which nothing appears to need any more. Their tests keep them alive. Other tests are also too brittle: they pin the exact title, the decorative banner and the button captions of error message boxes. I want those tests to go, and the remaining ones to check only what matters, such as which routine reported the error.

The conversions test file covers `DecHexa`, `HeureTrace`, `Inverse` and `CheminCourt`. The `Inverse` test checks that characters are reversed, including the empty string and a palindrome with accented letters. The `CheminCourt` test creates a real file in a `QTemporaryDir` and checks three cases: an existing path comes back unchanged, a missing path gives an empty string, and an empty input gives an empty string. These two helpers are probably being dropped as dead code. So their tests go, and with them the `QTemporaryDir` include, which only that test used. The `DecHexa` and `HeureTrace` tests, including the comma-locale case that restores the locale afterwards, should stay untouched.

The same cleanup covers the message-box checks elsewhere. The serial-line test for a missing device asserts the exact title "Tessaline -- ERREURS --" and a long "ATTENTION" banner prefix. That ties the test to cosmetic wording. I'd rather assert only that the text contains "Sub : ComOpen", since that is what shows the failing routine was reported. It should keep asserting that the port stays closed, that the panel reads "Com Close" and that exactly one message appears. The auto-clicking helper then no longer needs to collect window titles or button captions. It still needs the texts and the standard buttons it sees, and it still clicks the requested button.